Saving the reply table fails in a folder where the user may not create files, even when the table file itself is writable. The save reports an error and nothing is written. A save run by a privileged account also hands the file to that account, because the rewritten file keeps the old mode but not the old owner. Saving should work whenever the user may write the table file. A save should also keep the file's mode and, where the saver is allowed, its owner and group, so files in shared folders stay usable by the people they belong to.

Today SaveReplyTable creates a sibling temporary file named from the path and the process id, opened with O_EXCL. If the name already exists it unlinks it and tries once more. When the open still fails, it returns ErrorFrom(errno) and gives up. After that it stats the old file and copies only its permission bits onto the new one with fchmod. In a folder without write permission the temporary file can never be created, so a writable base.orb cannot be saved at all. The owner of the replacement is always whoever ran the save.

I'll keep the temporary-file route as the normal path, because a crash there leaves the old file intact. Only when the temporary file cannot be created will I fall back to rewriting the path itself: open it with O_TRUNC, write it all, fsync, and check close. This keeps the inode, so mode and owner come along for free. The cost is that a failure part-way leaves the file truncated, which I'll say in a comment. The fallback applies whenever the temporary file cannot be opened, not only on EACCES; if the target is also unwritable, that open fails and its error is returned. I'll move the repeated open into a small helper. On the rename path I'll add fchown to the old uid and gid and ignore its failure, since only a privileged user may give a file away. fchmod must come after fchown, because a chown may clear set-id bits.

The tests should check that mode 0640 survives a save, and that owner and group survive when running as root. A second test makes the folder 0555 and the file 0604. It saves from a forked child, which drops to nobody when the test runs as root, because root would pass the folder check. It then expects the new contents, no stray entries, and the same inode, mode and owner.